When a response body read into a text contains a zero byte, the text silently ends at that byte, and the caller cannot tell whether it got the whole body or a cut-short one. Callers need a way to learn that this happened for the last response.

ReadBody fills a CLibString, and a text cannot hold a zero byte, so any body that carries one comes back cut at that point with no sign. The class already reports a broken body through IsBodyBroken and a refused file piece through m_fileFailed, so the natural fit is another per-response flag beside m_bodyBroken, with a const accessor. I'm not folding this into m_bodyBroken, because the body did arrive whole on the wire; only its text form is short, and a caller may well treat the two cases differently, for example by rereading into a file.

The flag has to be cleared at the start of each response, wherever m_bodyBroken is reset, and set in the text-reading path when a zero byte turns up; those spots still need a look. ReadBodyToFile should probably leave it false. A test should read a body with an embedded zero byte and check that the flag is true and the text ends before the byte, then read a clean body on the same connection and check that the flag is false again.